When an XSD pattern error names a pattern with a very large repetition count, such as ID[0-9]{99999999999}, the Portuguese translation of the schema error fails on it. The message should still come out readable. A count the code cannot describe safely should just be shown as the pattern is written, and the usual counts should keep their friendly wording.

Sequencia turns patterns made of fixed runs into words. Examples are "ID[0-9]{52}" and "[0-9]{6}[0-9A-Z]{12}[0-9]{26}". Its regexes, forma and trecho, accept any number of digits in a count (\d+). The count is then probably converted to an int to phrase the run. A count like 99999999999 does not fit in an int, so that conversion can throw or wrap. The pattern comes from the schema, not from us, so the code should not trust its size. I'll cap what the regexes accept at one to four digits. A pattern with a longer count then fails to match, Sequencia returns empty as it already does for any other shape, and the caller probably falls back to "deve seguir o formato" with the pattern text. I'll update the comment to say this. Capping in the regex is simpler than guarding each conversion, and no real schema count comes near five digits.

The test should cover four cases. A prefixed run with a huge count must come out verbatim. A mixed-run pattern with one huge run must also come out verbatim, so a single oversized run is enough to reject the whole sequence. A pure digit pattern with a huge count should read "deve ter 99999999999 dígitos", which is probably handled by another path that keeps the count as text. That path still needs a look to confirm it never converts the count. Finally, "ID[0-9]{44}" must still read "deve ser \"ID\" seguido de 44 dígitos".